If the stored window size is larger than the screen, the window opens too big and some controls end up off the screen. This happens when the size was saved at another display scale or on a bigger monitor. The window is only moved back when it lies wholly off every screen. Instead, it should always fit inside the available area of the screen it lands on.

A second problem: when no font is stored, the string list should use the desktop's own font family and size.

Today applyPlacement restores the stored rectangle and grows it to the minimum size. It returns early if the rectangle touches some screen. Only a window wholly off every screen is moved to the primary screen's top-left. So a rectangle such as left 100, right 4100, top 50, bottom 3050 passes the onSomeScreen check and stays that big. I will keep the move-back step but drop the early return. Then, every time, I find the screen under the window's centre, falling back to the primary screen. I bound the size to that screen's available geometry, and still respect the minimum size. I clamp the left and top edges so the window sits inside. Using std::max in the clamp bounds avoids an inverted range when the window is still wider than the screen. Fitting to the screen the window actually lands on is better than always using the primary screen, because multi-monitor layouts stay intact.

The settings test should write that oversized rectangle. It should check that the width and height are at most the available size, and that the geometry is contained in the available area. I allow a few pixels of slack, since the platform may keep its frame on the screen. The existing check that expects a width of 1000 becomes the smaller of 1000 and the available width, so it holds on small screens.

For fonts, FindRow::setFont should fall back to QFontInfo of QApplication::font() when the name or size is empty. A test with only mod=x stored should check that the font name box, the size box and the list's font family match the desktop font.